The analysis treats every draw before 2002-07-04 as drawn from 01–47, but before 1996-06-13 only 01–45 were drawn. That skews the randomness check on the published history, and omission for 46–49 counts draws that could never have produced them. The verdict also overstates a departure: it calls it "worth a look" and quotes a chance of about a quarter that assumes the six families are unrelated. I want the three ranges handled, and omission counted only over draws that could hit the number or category. The verdict should give the real chance that fair histories show as much, and say plainly that a departure neither proves unfair draws nor predicts the next one.

Right now each draw carries a range, and the chi-square expectations follow each draw's own range. Only two ranges exist, though: 47 numbers before 2002-07-04 and 49 after. The published history actually starts with 349 draws from 45 numbers, so the whole-history number test runs with the wrong expectation for those draws. Its OwnDraw statistic should move from 52.100 to about 51.531 once the early range is right. The 45-number draws should give 44 degrees of freedom for the number family, with the other families unchanged.

Omission has a related flaw. The table counts positions across every draw in the window, so number 48's longest absence runs through all the pre-2002 draws, when it simply could not come up. I want each row to count only its own draws, meaning the draws that could have hit it. For each pair of lunar year and smaller range, I will work out which rows are unreachable: rows whose numbers in that year's tables all lie beyond the range. Each draw keeps an index into those masks. There are only a few such pairs, so that is cheap. In the table pass, a per-row skipped counter turns a window position into the row's own position. For the published history the test should pin the max and average omission of 46–49. The window legend needs a sentence explaining this rule.

The verdict is the bigger change. It currently computes 1 − 0.95ⁿ, which assumes the families are independent. They are not, because the number fixes its tail, colour and so on. So "about a quarter" is only a rough bound, and the wording also invites reading a departure as a finding. Rather than a different closed-form correction, I will estimate the family-wise chance by simulating fair histories straight from the index, using the same draw ranges and years as the window. A statistic can be compared against a chi-square critical value, so the p-value never has to be computed per test. The simulation is seeded. The same seed must give the same count, and another seed must come close. It returns histories and departing counts, and the verdict formats their share as a percentage. The simulation takes time, so the window should run it on a background thread over a copy of the index. It should drop the result if the history changed in the meantime. Until the result arrives, the verdict needs wording that says the chance is still being estimated.

The new verdict text should list the departing families joined by "、". It should say the past counts are uneven, give the simulated share, say this does not show unfair drawing, and say past departures do not make any number or category likelier next time.

Edge cases: an empty index should simulate zero histories. A window of the newest 50 draws should simulate only those draws. Families with zero degrees of freedom shouldn't count as departing in the window's check. The test should also note that this history's signs and elements follow the calendar year.

The tests have to pin several things. The even-spread test should cover fair histories from all three eras, with degrees of freedom 44/46/48 for the number family. The verdict strings should be checked both with a given chance (2000 histories, 493 departing, shown as 25%) and without one. The simulated share should agree within 0.06 with checking 600 whole mixed-range histories one by one, and should fall between 0.08 and 0.34. Finally, the published-history figures should be pinned for the numbers, colour, tail and element families, plus the omission figures for 46–49.